The screens read desktop and camera sizes, the display-aspect factor, the alignment and tracking rectangles, the camera model and the spot threshold image directly from the workflow context. The capture thread keeps changing that context, so a paint can see geometry that is half updated, or a threshold buffer that the next alignment is overwriting. The screens should paint from consistent copies, published together with the pattern, that no thread writes again once handed out.

Right now `WorkflowScreenSource` reaches into `workflows_.Context()` for `aspect`, `frame.alignmentRoi`, `frame.trackingRoi`, `frame.threshold` and `model`. `Threshold()` even returns a const reference into the frame's own buffer. Only the pattern goes through `ScreenFeed`, which has a mutex and a published copy that `PublishPattern` refreshes before a repaint. The rest races with the capture thread. The comment that the threshold "does not change while tracking runs" is true only while tracking runs, because the next alignment reuses the same buffer.

I'll give `ScreenFeed` a geometry record holding the sizes, the aspect factor (already resolved through `EffectiveFactor()`, so never 0), both rectangles and the `CameraModel`, all taken at one moment. The camera size defaults to 320 by 240. `PublishPattern` becomes a single publish step that stores the pattern and the geometry together, so a paint never mixes old and new. The threshold is stored separately because gain finding produces it, so `GainAccumulate` publishes it alongside the hot spots. `StoreThreshold` clones before it takes the lock. A `cv::Mat` handed out then shares the old data, and that data is never written again, so `Threshold()` can return by value everywhere: the interface, the fake source, and `DrawHotMarks`. The tests have to store geometry and threshold through the feed rather than rely on the fixture frame. They should pin down that a cleared alignment rectangle shows the waiting screen, and that hot marks land at the expected screen point through the published model.